The text and variant helpers carry leftover functions: a fixed-string value that returns a fresh string, and a variant-to-number reader. They seem to have no remaining callers, and they add surface that must be kept in step with the header. They should go, with behaviour unchanged.

fixedValue only wraps appendFixedValue, building a new std::string and returning it. Callers that need the padded text can append into their own buffer instead, which avoids a temporary. variantNumber reads a variant as a number. Text goes through lenientNumber with rt.decimalSeparator, an extended value is cast to double, and anything else returns cell.value. As far as I can tell nothing calls either one any more. The same cleanup takes out other helpers elsewhere, such as evaluateScratch, memoryWritable and the out-of-line numSlot. I would rather delete both than keep them as convenience wrappers, because an unused variant reader could drift from the rules pushVariant applies.

Both definitions and their declarations in the header go together, along with variantNumber's comment. That way no declaration is left without a body, which would only fail at link time if someone called it. appendFixedValue, assignFixed, assignVariant and pushVariant stay as they are. Before removing them I still need a project-wide search, or a full build, to confirm there are no callers. No new test is needed. The existing tests for fixed strings and variants should pass unchanged, and a clean build and link is the real check.